The check of whether the kept study streak still belongs to the current day and time zone is written out twice, once in `streak()` and once in `keepStreakAfterStudyDayTurned`. The two copies could drift apart and silently serve a stale streak. There should be one shared rule, and the outdated comment about when the streak is recomputed should be corrected.

Today `streak()` works out the start of today and the calendar's zone ID, and it recomputes `m_streak` when either one differs from the kept values. `keepStreakAfterStudyDayTurned` repeats the same comparison inline before it takes the cheaper `streakAfterFirstStudy` path. If the rule changes in one place and not the other, one path would reuse a streak worked out for another day or zone. I'll give `KeptStreak` a small member that answers whether it was computed for the day of a given `now` in a given calendar, and call it from both places. A free helper would work too, but the question belongs to the kept value itself. Behaviour stays the same: the day still has to match `cal.startOfDay(now)` and the zone has to match `timeZoneID()`.

The comment in `streak()` still points at changeProgress. It needs to name `keepStreakAfterStudyDayTurned` and say that the full recompute happens when a day other than the day's first study turns.

Tests should pin down three things: the streak is recomputed after midnight, it is recomputed after a time-zone change with the same instant, and it is kept within one day in one zone.